Several tests and benchmarks each carry a private do-nothing DisplayPort. One is called QuietDisplay in the chart replay test, another in an allocation test, and a third is CountingDisplay in the whole-day benchmark. Each copy repeats every override of the interface, so any change to DisplayPort means editing all of them. We want one shared quiet display that all of these programs use.

The chart replay test defines a file-local QuietDisplay. It overrides every DisplayPort method as a no-op, except that SetTradingState stores the code and GetTradingState returns it. The stored state starts at 0. The other copies are almost the same, with small differences. The allocation test's copy counts run-log lines in a public `lines` field and exposes `state`. The benchmark's CountingDisplay counts log lines and messages and starts its state at 1. I am moving this into one shared header, engine/quiet_display.h, that all three include, so the local classes go away. The header's contents are not decided by these edits. I still need to check which counters the shared class keeps and what its initial state is.

The benchmark now uses QuietDisplay in place of CountingDisplay. I need to look at whether any code reads log_lines, messages or lines, and whether starting at state 1 instead of 0 changes anything for the benchmark. The chart replay test only needs state round-tripping, since it fills the chart from the engine after the run. The existing replay test should pass unchanged, and the allocation and benchmark programs should still build against the shared type.